The ObjectsSorting and VisibilityCulling properties on scene objects and on the TVantor component are published from a bare list of value names, not from a full description of each enumeration type. They should be published from the full type description, so the property system handles them as proper typed enumerations. Their defaults must not change.

Today two places register these enumerations. One is the PublishSceneObject template on TGLBaseSceneObject, with defaults osInherited and vcInherited. The other is the class definition in TVantor::StaticClass, with defaults osRenderBlendedLast and vcNone. Both hand b.Enumeration a getter, a setter and a names list from ObjectsSortingNames() or VisibilityCullingNames(). A plain names list says nothing about which enum type it belongs to. I want each registration to take an info object for the enumeration instead: ObjectsSortingInfo() and VisibilityCullingInfo(). That info is probably what the Enumeration builder expects to describe the type. I will keep the getters, setters and .Default values exactly as they are and change only the descriptor argument.

I still need to check that these info functions exist for both enumerations. I also need to check that the Enumeration overload accepting them is in place. Any other caller still passing a names list must move too, or the old form must stay supported. A test should register both classes and then confirm three things: the two properties appear, their defaults are unchanged, and reading and writing by value name still gives the right enum values.